Test files each carry their own copies of little-endian byte helpers, such as 32-bit and 24-bit writers and readers, plus fixtures like pattern, concat and container builders. Many are duplicated verbatim across files. The tests should share one set of byte helpers so the copies cannot drift apart, and test code should be shorter.

In this test file I define a local put32le in the anonymous namespace. It writes four bytes, least significant first, and bmpHeader uses it to fill the file size, the pixel data offset, the info size, the width and the height. It is identical to the put32 that several other test files declare for themselves. The BMP layout header has its own inline put16, put32 and get32. Other tests decode 24-bit sizes records by hand, shifting and or-ing the bytes. Once a single support header provides these helpers, each local copy either shadows the shared one or clashes with it, so the copies have to go everywhere at once.

Here I include the byte helpers header instead of the broader testsupport one. I drop put32le and call put32 with the same offsets and values, so the bytes in the header do not change. Files that still need other testsupport pieces probably have to include them separately, and I need to check that. The existing BMP tests should keep passing unchanged. A small check that put32, get32, put24 and get24 round-trip would also help.